The row store's final check on warehouse documents is too narrow. Today it refuses rows of final documents and issue rows that draw more than the stock available at their own date. It does not stop an issue that leaves a later day of the year below zero. It does not stop two clerks from each taking the open quantity of one reference, notice or permit row. It does not stop a header moved to another date or warehouse from leaving stock negative. The store should refuse all of these, using the same messages the screen's row check shows.

Right now `checkRowAtStore` refuses a row of a document the server holds as final. It also compares an issue row's quantity against the available stock on its date, with the row's own stored quantity left out. The screen's validation in `frmAsnad_New` runs the open-quantity procedures for reference rows (`sp_GetMeghdareMarja`) and notice rows (`sp_GetMeghdareBarnameh`), and it checks the permit's remainder. But all of that happens before the store. A second clerk can store a row between my check and my store, so both rows pass and one source row is taken twice. Stock works the same way: drawing from a date can be fine on that day and still push a later day of the year negative.

I put the checks in the store hook, after the stock lock is taken on SQL Server. The procedures called there count every document's rows, the one being written included. So `checkSourcesAtStore` only needs to ask whether the open quantity after the write is below zero. It asks only when the row takes more than before from that source. If the source column still names the same row, "more" means more than the stored quantity. If it names a different row, "more" means more than zero. This keeps plain edits of an overdrawn old row from being refused. For stock, I add `lowestAvailableFrom`, which gives the minimum available balance from the day through each later day of that year on which the goods move. The issue limit becomes that minimum, and the refusal text reports what could still be drawn. A quantity below zero on the document's side is refused outright. Header edits that change the effective date, warehouse or warehouse type get `checkRedatedDocument`, which runs per goods item of an issue document from the new date.

The messages `kBadIn`, `kBadOut`, `kStockIs` and `kPermitOut` move into this header as inline constants, so the screen and the store say the same words. The screen's own check also needs fixing. The procedures count the row being edited, so what that row already holds must be added back to the open quantity. `storedTake` does this, and it returns 0 when the row is not stored or names another source.

A test should have two clerks race on one permit row, one reference row and one notice row. Clerk B stores between clerk A's check and A's store. A's store must be refused with the row-check message, and the rows, the open quantities and the stock must stay as B left them. Further tests should cover a later-day balance going negative, and a redated header.